When the Quadrafuzz distortion type is selected, the second distortion parameter knob has no effect, and its caption already reads "N/A". The knob still looks fully active, though. Dragging it or ctrl-clicking to reset it still sends parameter changes to the host, which writes meaningless automation and confuses users. With Quadrafuzz selected, the knob should look visibly dimmed and ignore drags and resets, leaving the stored value untouched. Switching to another distortion type should restore its normal look and behaviour.

Today switchDistoParam works out the distortion type from the normalised value and swaps the caption of the second-parameter label from kMixCaptions. For Quadrafuzz it also shows the quadrafuzz panel. The knob bound to kDistortionParam2 is left alone, so it keeps full opacity and keeps handling mouse input. A drag or a ctrl-click reset on it still produces begin/perform/end edits for a parameter that means nothing for this type.

The natural place to fix this is the same type switch, because the caption already changes there. I'll look up the knob through controlsByParam and guard against it being missing. Then I'll set mouse-enabled to type != kQuadrafuzzType, set the alpha to a new inactive opacity for Quadrafuzz and 1 otherwise, and invalidate it so it redraws. Disabling the mouse, instead of filtering edits on the controller side, also blocks the ctrl-click reset path and leaves the stored value unchanged. The alpha gives users the visual cue. I should confirm that switchDistoParam also runs when the editor opens with Quadrafuzz already selected, so the state is right from the start and not only after a change.

The test sets kDistortionParam2 to 0.5 and opens the editor. It counts theme-coloured pixels in the knob's area and expects more than 20. Then it switches to Quadrafuzz, waits for the "N/A" caption, and expects the count to drop to zero. It then drags and ctrl-clicks the knob, flushes the instance's output events, and asserts that no events arrived for kDistortionParam2 and the value is still 0.5. Last, it switches to a type captioned "GAIN" and expects the colour to come back. A drag there should then produce at least three events, with the last value change near 0.75.